When a recovery run goes into a save folder that already holds copies from an earlier run, the window gives no sign of what it did with them. The user can't tell whether files were skipped because they were already complete, or whether a stopped file was picked up where it left off. The closing summary should count how many files were already complete and how many were continued. Those rows' tooltips should also say so, in the chosen language. This matters because otherwise the user is left guessing whether the second run actually resumed anything.

Today ShowRunSummary builds its line from summary_text_ with the file, damaged and unreadable counts plus the save folder, and appends it to StatusBar1. Nothing about earlier copies reaches the window. The row tooltips come only from the state text, such as "Saved whole". RecoveryRun now exposes TakenWhole() and Continued() as sets of row numbers, so the view has what it needs. It just doesn't say it.

I'll make the summary non-const. When either set is non-empty, I'll append "; " followed by earlier_copies_text_ filled with the two set sizes. A first run into an empty folder keeps its old summary unchanged. For the rows I'll add MarkEarlierCopies, which calls the table model's new SetNote with one of two texts. The model puts the note on a new line under the state tooltip. I prefer a note kept alongside the row's outcome over new row states, because the state (Saved whole) is still true. It also keeps the damaged-bytes tooltip logic intact.

The three texts come through ApplyRunViewTexts like the other run-view strings, so a language switch has to re-mark the rows. I'll do that only when run_on_stack_ is false. While Recover hasn't returned, the sets probably still describe the previous run or are only partly filled. The notes stay until the table is rebuilt, which seems the right lifetime.

A test should stop a first run inside a large file, then run again into the same folder. After the first run the status should not mention continuing. After the second it should end with "; 1 already complete, 1 continued". Row tooltips should show the right note, or none for the fresh file. After switching to Russian, the translated note should appear.